Today the CLI and the GUI do not agree on where the timetable lives. Without --data the CLI simply uses the program's folder. The GUI loads whatever folder it was given and says nothing if that load fails. When a load fails, the CLI names the folder but does not say why that folder was chosen. Both front ends should pick the data folder the same way, honouring --data and then ZELVAN_DATA before the default order. A failed load should report the folder, the reason it was chosen, and which file is missing or unreadable. `zelvan-cli info` should also show where updates install.

At the moment, `dataFolder` in the CLI helper returns a bare UTF-16 path. That is either --data with its trailing slashes trimmed or `TimetableDb::programFolder()`. When `openDatabase` fails to load, it walks its own `requiredFiles()` list with `std::filesystem::is_regular_file` and prints the first missing file, falling back to "a data file cannot be read". Other code keeps its own copy of the required file list: the update code's `makeNames` and `requiredTimetableFileCount`. The GUI calls `db_.load(options.dataFolder)` and ignores the result. Folder choice and failure diagnosis are therefore duplicated in several places and can drift apart.

I want one resolver in a shared db header. It takes an optional folder, so --data becomes `std::optional<std::u16string>` and is left empty when the flag is absent. It returns a `DataFolder` that carries the path, the source it was chosen from, and the update folder. Next to it go `dataSourceReason`, `loadProblem` and `requiredDataFiles`. This lets the CLI, the GUI and the updater all draw on the same list. I am not keeping the local file probe in the CLI, because then the two front ends would give different reasons for the same broken folder. The resolver should probably take over the trailing-separator trimming that `dataFolder` does today; I still need to check that it does. `whyNotLoaded` wraps `loadProblem` so that an empty answer still gives "a data file cannot be read". That covers the case where every file exists but one is corrupt. The header comment on `openDatabase` gains the "(WHY CHOSEN)" part.

Several things change alongside this. `info` reports dataFolder, dataSource, updateFolder and problem. `MainWindow` logs load failures and passes the update folder to `UpdateSession`. The installer moves s.i last, because a first-time fill should only count as a timetable once every file is in place. Tests should pin down four things. An explicit --data must beat ZELVAN_DATA. The error text must contain the reason and name the first missing required file. An empty problem string must fall back to the generic text. `info --json` must include the new keys.